When a horizontal area series uses a Y origin, the axis range does not include the origin. The fill then runs past the edge of the chart whenever the origin lies outside the data's value range. The range on the value axis should stretch to take in the origin, as it already does for vertical area series.

Today TAreaSeries overrides MinYValue, and probably MaxYValue as well, so that when FUseYOrigin is set and MandatoryIsY() holds, the range widens to include FYOrigin. For a horizontal area series the mandatory (value) axis is X, so MandatoryIsY() is false. The Y overrides then leave the range alone, and nothing widens the X range. The area is filled towards an origin that the axis may never reach.

I am adding matching MaxXValue and MinXValue overrides. Each takes the TCustomSeries result and, when FUseYOrigin is on and MandatoryIsY() is false, takes the max or min with FYOrigin. This mirrors the Y overrides and does not touch drawing code. The test for THorizAreaSeries with points (2,0) and (6,1) should check two cases. An origin of 10 raises only the max X, and -3 lowers only the min X. In both cases the Y range stays at 0 to 1.